In the benchmark code, both zone builders (the one that writes many random packages and the one that writes a single large package) end with the same block of code. That block writes the version list "vlist.spk" and the version file "resVer.md5" under site/res. Because the two copies must stay identical for the updater to read both zones the same way, any change to the list format or the version digest has to be made twice. I want a single place that produces a zone's list and version file, with the output of both builders unchanged.

Today buildZone loops over the package sizes, packs each package, and collects each package's name and md5 into entries. It then serializes entries with writeVersionList. It wraps the result in an xZipPacker as "vlist.v", with the relative flag and the unpack flag set to 1, and writes it to site/res/vlist.spk. Last, it writes the 16-byte MD5 of the 10-character string "bench zone" to site/res/resVer.md5. buildLargeZone writes one big package and then repeats that same sequence, word for word, for a single entry "data\\big.spk" with its md5. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'll pull the shared tail into a small helper that takes the site path and an xVersionEntries and does exactly those writes. buildZone passes its accumulated entries, and buildLargeZone passes a braced single-entry list. That relies on xVersionEntries being constructible from the same initializer that writeVersionList accepts today, which is probably a vector of name/digest pairs. I should confirm this compiles rather than assume it.

I could make the helper more general, for example by taking the list entry name or the version string as parameters. But both callers use the same values, and a fixed helper keeps the call sites trivial. The helper has to sit above buildZone in the file so both callers can see it, and I'll give it a short comment that says what it writes. The return value of buildZone (total bytes) and the names it fills in don't change.

For testing, the outputs should be byte-identical to before. For both zone kinds I'd check that vlist.spk unpacks to a "vlist.v" listing the expected names and digests, and that resVer.md5 is 16 bytes equal to the MD5 of "bench zone". Running the existing benchmarks or updater tests over both zones should cover this, because the updater has to parse these files.